The generated tracks are ridden badly by the robots, and nothing stops a poor layout from being built. Whoops and rhythm sections have no speed they are designed for, so their height and spacing can throw a bike into the air. The drop into a double's gap is steep enough to trap a bike that comes up short. The wide start area narrows at a fixed distance whatever the layout is, and the first checkpoint sits close to the gate, so the pack bunches up. I want bump sections designed to be ridden over without launching a bike. Doubles should let a slow bike roll through. The start straight should stay wide up to the first turn. The generator should refuse, with a clear message, any design that breaks these rules. The default and fixture tracks should be retuned so they pass.

Right now a whoops or rhythm entry in a design carries a height, a count and a spacing, but its speed is left at zero. The racing lines ride these sections at a fixed whoop_speed for each skill, with no link to the bumps' shape. On a cosine bump h high and L long, a bike at speed v feels v²(h/2)(2π/L)² of lift at the crest. It leaves the ground once that reaches g. I will therefore give each bump section a speed it is built for. From that I can derive a launch speed, bump_launch_speed, and a ceiling at √BUMP_LOAD_LIMIT times the launch speed, bump_speed_limit. The launch speed needs a guard: zero height or zero spacing would divide by zero, so in that case it returns a huge value instead.

Doubles fall 45 degrees from the lip and into the landing's top. That is too steep for a bike that falls short to roll through. I will pull the tabletop and double profile out into jump_height and make the drop follow JUMP_BACK_ANGLE. I will also add jump_length, so that feature_length and other code can ask for a jump's shape directly. feature_height then hands tabletops and doubles off to jump_height.

At the start, the wide section ramps off between 50 and 200 ft past the gate. That ignores where the first turn really falls. I will measure the distance from gate_s to the end of the gate leg, and from there to the start of the next leg. The width will stay full along the straight and narrow only through the turn. The first checkpoint is at gate plus 60, which makes riders switch to a shared line too soon. I will move it down the straight: at least 60 ft, at most FIRST_CHECKPOINT, and 30 ft short of the turn.

A quiet retune is not enough, because the numbers would drift again. I want check_track_design to run at the end of build_track_centreline and fail the build with a message that names the feature. It checks these rules. The first turn must be at least START_CLEAR past the gate. Every bump section needs a positive speed at or under its limit. Every jump face must be at least START_CLEAR past the gate. Any non-sand feature must end SETTLE_BEFORE_FACE before the next jump face. Sand must not overlap any other feature that is not sand, in either direction. All the distances go through loop_ahead, so a feature behind another wraps to a large distance and does not trip the settle rule. A feature is never compared with itself.

Several other things have to change along with this. The DEFAULT_TRACK features are retuned: bump sections get speeds and gentler heights, and the tabletop and sand offsets are spread out. Other design numbers shift too. FIXTURE_TRACK moves its waypoints so the start straight is long, and its first turn is wider. On the lines side, jump_speed and whoop_speed go away in favour of bump_share, capped by bump_speed_limit. Each skill takes a jump at its designed speed, even above its own top speed. I still need to confirm that the robot check and the header comments match this.

Tests should cover several things. Both shipped designs must pass check_track_design. A design whose bumps are too tall for their speed must be rejected, and so must one with a face too close to the gate, or with sand over a jump. Each rejection should come with a non-empty reason. The launch-speed formula needs a check on one known case. The returned limit needs a check too. jump_height must stay continuous, and a double's drop must never be steeper than JUMP_BACK_ANGLE. Finally, the first checkpoint on the fixture track must fall between 60 and FIRST_CHECKPOINT ft past the gate.